The effect code charges virtual CPU time by reaching into the machine's cost profile and multiplying nanosecond costs by hand, for example with `platform::Pc().cost().float_op`. This ties every scene, including the surface plot, to the machine header and its profile layout, and the integer arithmetic is repeated in many places. Effects should state what work they do and how many times, in terms of operations, while the clock layer turns that into time. The surface plot's charges should stay the same.

In this file, `ComputeGrid` and `DrawFacets` each fetch `platform::Pc().cost()` into a local and then call `platform::Charge` with a sum of nanosecond figures. Per sample that is three float ops plus one vertex math, and per facet three float ops plus two vertex maths. This is the only reason the file includes "pc/machine.h". The other scenes have the same pattern: some call `Advance` on the machine directly, and some derive a clock unit as `pixel_call / 40`.

I'm giving the clock header a way to charge a kind of work a given number of times, with an optional divisor. Call sites then say `Charge(Work::kFloatOp, 3)` and never touch the profile. That lets the machine include come out of this file, since "dos/clock.h" is already included. I considered a helper that returns the cost struct, but that would keep every caller doing the multiplication. Naming the work kind keeps the profile an internal detail of the clock layer. Here each combined charge becomes two calls, one per work kind.

Splitting a sum into two charges should give the same total, assuming the charge adds time linearly. Rounding only matters where there is a divisor, such as vertex math divided by four in the vessel scene. There, dividing after multiplying by the count can differ slightly from the old truncate-then-multiply, which is worth checking. A test should pin down that the time advanced per grid sample and per facet equals the old formula under a known profile.